The run's front end currently has to be the pair measurer as well, so a caller can't supply its own measurement, for example a stub in tests, without also implementing every UI callback in one object. The measurement should be handed to the generation run separately from the front end.

Right now RunFrontEnd inherits from PairMeasurer. run_generation gets only the front end, and it passes `front` into execute_pair as the measurer. That ties the UI-facing callbacks (warning, critical, progress, result list, table lookup) to the measuring work. It also means any test double for one has to carry the other. I'll drop the base class from RunFrontEnd. Once it stops inheriting, it no longer picks up a virtual destructor from the measurer, so it needs its own virtual defaulted destructor. Then run_generation takes a separate PairMeasurer &measurer, placed before `diagnostics`, and forwards that to execute_pair.

I'd rather do this than keep the inheritance and add an optional override. The code already treats the measurer as a separate parameter of execute_pair, so splitting it here matches that. Every caller of run_generation, and every class that implemented both interfaces, probably needs updating. Those callers can pass the same object twice if it still implements both. A test should drive run_generation with a stub measurer and a separate fake front end, and check that the measurer's calls go to the stub.